When the step budget cannot pay for the next narrowing limit in the long-pair band search, the fallback picks a limit that is not a whole number of 64-row words. The least next limit and the halving search both work on raw limits. A failing pass at such a limit does not prove that the distance needs one more word, and the documented bound on the budget depends on exactly that proof. Every pass that may fail, at least for patterns above the tries threshold, should again use a whole-words limit, or the upper bound where the pass is exact. The budget guarantee should hold.

`whole_words_at_most` documents the invariant: a failing pass at a limit of 64k − 1 proves the distance needs k + 1 words. Two places break it, one in `LongPairSearch` and one in `block_distance`. First, `least_next_limit` returns `clamp(2 * lower_ + 1, excess(), upper_)`, and that value is whatever the arithmetic gives, not a word boundary. Second, when `search.affords(pass_steps(limit))` is false, the code halves between that least limit and `limit` over every integer and settles on `paid`. That can be any value. A pass at that limit can fail without telling us anything in whole words, so the budget's bound on later passes no longer rests on solid ground.

I'll make `least_next_limit` round up to whole words, using the rounding-up counterpart of `whole_words_at_most`. I still need to confirm that helper exists in this file. I'll cap the result with `min(..., upper_)`, because a pass at the upper bound is exact and cannot fail, so it doesn't need word alignment. Writing it as min of max also avoids `std::clamp`'s precondition that the low bound not exceed the high one, in case `excess()` ever goes above `upper_`.

The halving then runs over word counts instead of limits. It starts from `(least + 1) / kRowsPerBlock` paid words and `(limit + kRowsPerBlock) / kRowsPerBlock` unpaid words, and it probes `middle * kRowsPerBlock - 1`. Only aligned limits are ever tested. Rounding a raw binary search to a boundary afterwards would be the obvious alternative, but it could round up into a limit the budget doesn't cover. Searching in words keeps the "affordable" check exact. The final limit is `max(paid_words * kRowsPerBlock - 1, least)`. When `least` was capped at an unaligned `upper_`, its paid words floor below it, so the max restores the exact upper pass rather than dropping under the least next limit. Otherwise `least` is aligned, and the max leaves the result at the bound the search found.

The comment on `whole_words_at_most` should also say which passes the invariant covers: patterns longer than `kTriesFrom`. The comment on `least_next_limit` should mention the rounding and the upper-bound exception. `docs/design.md` probably needs the matching wording. A test should squeeze the budget on long pairs, check that every narrowing pass limit is either 64k − 1 or the upper bound and never below the least next limit, and confirm that the distances still match a reference.